The absolute-value mode of a curve is passed around as a bare int. Code writes 0, 1 or 2 directly, and every place that accepts a mode repeats the same range check by hand. Nothing stops a caller from mixing up a mode with some other int, such as a family index or a box number. I want the mode to be a distinct, named type, so the compiler can tell it apart and each value reads as plain f(x), |f(x)| or f(|x|). The numbers that files and the command line use must stay the same, and out-of-range values must still be refused.

Right now this header defines AbsMode as an alias for std::integral_constant<int, Mode>. inMode branches on Mode == 1 and Mode == 2. withMode takes an int and switches over the cases 0, 1 and 2, returning false for anything else. Callers such as keyPointsInMode, analyse, the Deriver, the session checks and the form all carry the mode as an int. Most of them check the range themselves with mode < 0 || mode >= kModeCount. The meaning of each number lives only in a comment.

I will turn AbsMode into a scoped enum with the values Plain, OfValue and OfArgument, backed by int, with values 0, 1 and 2 so the saved numbers stay the same. The compile-time alias then needs a new name, ModeConstant, which is an integral_constant over the enum. inMode and withMode switch on the enumerators. I could have kept the int and only added named constants. That would not stop a stray int from being passed as a mode, and the point is to get the type checker's help.

Edge cases: files, the command line and the radio buttons still speak in integers. So I need a conversion in each direction, modeIndex and modeAt. modeAt must not clamp or validate. An index out of range has to survive as an out-of-range enum value, so that later checks can still refuse it and report its number. A single knownMode predicate replaces the repeated range tests. kModeCount moves here as an inline constexpr, and the other copies of the count probably have to go or point to it. withMode still returns false for an unknown value, because the switch falls through.

Other places to update: the key-point code, analysis, session validation, the form's clickMode and absmode, the form check, and the tests. Error messages should print modeIndex so the text stays the same. Tests should pin down the following: a random mode index goes through modeAt; a mode index read from a file that is out of range is still rejected with its number; and each mode still gives the same zeros, extrema and asymptotes as before.